The number parser and the command-line code each keep their own small character helpers: a digit test, a space-and-tab test, and code that strips spaces and tabs from both ends of a text. The copies can drift apart, so "blank" or "digit" could come to mean different things in different parts of the program. I want one shared definition of these helpers, used everywhere, with no change to what any number or field is accepted as. In particular, a line feed must still count as a gap inside a number and must not be trimmed away.

Today the number-text file defines its own isDigit, which checks '0' to '9', and isBlank, which accepts only space and tab. WholeNumber strips isBlank characters from the front and back of the text in two loops. It then rejects the text if any isSkippedBlank character (space, tab or line feed) is left inside, because LeadingNumber would otherwise join "1 2" into 12. The command-line code has a trimmed helper with the same space-and-tab rule, and it uses that helper to print inputs in its messages. These are the same ideas written twice.

I plan to use a shared text header for this. It gives a digit test and a blank trim, and both places include it. Here the local isDigit and isBlank go away. takeDigitRun, readShortInteger and the leading-digit guard in ExactNumber call the shared digit test instead. WholeNumber's two loops become one trim call. isSkippedBlank stays local on purpose, because it belongs to LeadingNumber's rule of ignoring blanks wherever they stand. It also covers the line feed, which the trim must not touch. In the command-line code, trimmed is replaced by the same shared trim. Other files that keep private copies probably need the same treatment, but I still need to check them.

The main risk is meaning drift. The shared trim has to remove exactly space and tab, nothing more. If it also removed the line feed, "12\n" would stop being rejected by WholeNumber, which is a quiet change in what counts as a whole number. The shared digit test has to stay plain ASCII and not depend on locale, or the from_chars guard in ExactNumber would weaken. That guard keeps "inf" and "nan" out by requiring '-' or a digit first. readShortInteger's bounds (at most 15 digits, and the next character must not be a digit, '.', 'e', 'E' or a skipped blank) stay as they are.

Tests should check these cases. WholeNumber should still accept text padded with spaces and tabs at both ends, and still reject "1 2". It should also reject a number with a trailing line feed. ExactNumber should reject text that starts with something other than '-' or a digit. LeadingNumber should still read across embedded blanks as before. On the command-line side, messages should still print each input trimmed of surrounding spaces and tabs.